Boundaries stay current when the user loads a different picture, or another frame or region of the same file. The old boundary is then drawn, edited and saved over pixels it was never traced on, and a duplicate search can match a boundary from another image. The wanted behaviour is that only boundaries traced on the picture shown now count as current or as duplicates. That keeps measurements tied to the image they came from.

Today `currentBoundary()` only checks that `m_currentBoundaryIndex` is in range of `m_boundaries` and returns that entry. Both the const and non-const overloads carry the same check. Loading another file, frame or region leaves the index pointing at a boundary from an earlier picture, so drawing, editing and saving act on it over the wrong pixels. Each boundary now keeps its steps, including an image origin with frame and region bounds, and the widget keeps an `m_imageOrigin` for what is loaded. With both in place I can compare them. I'll add `isOnScreen(boundary)`. It requires pixels to be loaded, the same `imagePath`, and matching frame, `regionX0`, `regionY0`, `regionWidth` and `regionHeight`. If that fails, `currentBoundary()` returns null. I deliberately leave the whitened bands out of the comparison: clearing pixels doesn't move the picture, and the boundary records its own whitening. The const overload can then forward to the non-const one instead of repeating the logic.

Keeping the index and filtering on access is better than resetting it on every image load, because the boundary becomes current again when its picture returns. Detection should use the same test when looking for an equal boundary, so one traced elsewhere never matches. Tests should check that a boundary becomes non-current after switching frame or region and current again on return. They should also check that with no pixels loaded nothing is current, and that whitening part of the image does not hide the current boundary.